The CSV export finds its first row at or after the start time with its own hand-written search over a series' points, separate from the lookup the plot drawing uses. I want both to share one lookup so they agree, including when a series' early points are no longer held by the store.

Today the `PlotCsvRows` constructor skips series that end before `m_span.t0`. Within the first series it keeps, it halves between `series.first` and `series.end - 1` and reads each probe through `store.point(mid)`. `point` indexes `m_points[index - m_base]`, so any probe below `m_base` or past the stored points would index outside `m_points`. `PlotStore::decimate` already does the same search with `std::lower_bound`, but first clamps to the stored range. Two copies of one search invite drift, so I am adding `PlotStore::firstAtOrAfter(series, t)`.

The new function clamps the start to `m_base` and the end to `m_base + m_points.size()`, then runs `lower_bound` on the ordered times. It returns the clamped end when no point qualifies. The CSV cursor and `decimate` both call it. `decimate` keeps its own `begin`/`stop` for the upper bound and the preceding point. The skip loop before it still reads `point(end - 1)` directly, which probably needs a look later.

Tests should pin down these cases:
- t0 before the first kept point, where the result is the clamped first index.
- t0 equal to a point's time, where that point is returned.
- t0 after every point, where the end is returned.
- Series partly trimmed from the front.
- Unchanged `decimate` output.